The qualification sources and their test helpers don't follow one formatting style. Some files put the opening brace of a function on its own line and others don't. Some wrap long lines and others let them run long. Trailing comments use two spaces before // in some places and one in others, and access specifiers sit at column zero. The code should be brought into line with the project's formatter settings so it reformats to itself cleanly. That keeps later behavioural reviews free of whitespace noise. Nothing about behaviour should change.

This test helper header defines LogRecord, the deterministic log_record generator and the SessionSlot fixture. Its layout drifts from what the formatter produces. The trailing comment after the type selection and the namespace-closing comment use two spaces before //. The protected and public labels sit flush left instead of indented. The call to JrwLogQualificationAppend and the braced construction of got in the iterator loop run longer than the line limit.

I want one formatting pass over the touched files rather than hand edits, so every file matches the same rules. Under those rules the access labels are indented by two spaces, and trailing comments get a single space before //. An over-long declaration breaks after the = and then aligns its arguments under the open parenthesis, and a long braced initializer wraps its last element onto an aligned continuation line. The same pass also moves function opening braces in the store and qualification sources onto the signature line. It splits over-long conditions and EXPECT_NE arguments in the power-cycle test. I am not adding an ignore region or reflowing by hand, because either would drift again on the next run.

The risk to watch is a token change disguised as whitespace. The payload byte expression, the 0x45766E74u and 0x53747274u constants, the timestamp formula and the while-loop comparison against JRW_STATUS_OK all have to stay identical. Only line breaks and indentation may move. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time over these files should yield no further edits.